Every read from a WHOIS or RDAP socket asks Qt for up to the whole reply size limit, and Qt sets aside that much memory on each call. A reply that arrives in many small pieces costs a lot for no reason. Reads should take only what has arrived, still capped by the limit.

In this test helper, bareExchange loops while waitForReadyRead succeeds and the time limit allows. Each pass calls socket.read(WhoisInfo::kReplySizeLimit - bytes.size()). QIODevice::read with a large maximum probably reserves a buffer of that size before it fills it. So every chunk costs a reservation close to the full limit, even when only a few bytes came in. The production reader in WhoisInfo::readReply and the RDAP fetch make the same kind of call, and they are being changed to read std::min(bytesAvailable(), remaining). This helper should do the same, so it behaves like the code it checks and doesn't slow the tests down with big buffers.

I keep the cap from the limit, so the helper still never reads more than kReplySizeLimit in the loop. Both arguments need one type for std::min. That looks fine, since bytesAvailable returns qint64 and the subtraction from kReplySizeLimit probably gives the same type, but I should check that it compiles. I also need to include <algorithm>. The final readAll after the loop stays as it is. A test should confirm that replies split across many reads come back byte for byte, and that a reply at the limit is still cut at the same length.